When the MySQL/MariaDB server refuses the client-side bulk loader (local_infile turned off), the bulk sink should not fail. It should fall back to ordinary inserts and hand out exactly the same tickets and events that a plain row-by-row run produces, with no failure recorded. Operators can't always control that server setting.

The bulk sink tests already compare a batched run against a plain run (run with std::nullopt limits) for MariaDB, including what happens when a failure occurs in the middle of a batch. Nothing yet covers a server that has LOAD DATA LOCAL disabled. On such a server the loader path probably errors out, or leaves rows unwritten, instead of degrading. The sink needs to notice the refusal and redo that batch as inserts. I still need to check how the sink currently reports the loader's error and whether rows already sent are rolled back before the fallback runs, so that tickets stay contiguous and match the plain run.

The test I want sets the global local_infile to 0 only around the bulk run. It does this with a small RAII guard, so the value returns to 1 even if the bulk run throws. Because the setting is server-wide, concurrent tests will also fall back, and that is fine since the behaviour they see must be identical anyway. The test pins two things: events sorted and compared equal to the plain run using the same ticket set {104, 120}, and an empty failedAt.